The projection API has two ways to unproject a window point. One is a free function that takes the view each time. The other is a class that inverts the combined matrix once. They are documented to agree bit for bit, and this duplication invites drift and confusion. Keep one entry point for unprojection, with the same gluUnProject-matching behaviour and failure contract. Tests and helpers should still confirm that it agrees with GLU.

Today `unprojectPoint(view, window, object)` only builds an `Unprojector(view)` and calls it. The header keeps two comments for it: one gives the failure contract (singular modelview x projection, or w exactly 0, with object left untouched), and the other promises that `Unprojector` matches it bit for bit. The wrapper adds nothing, so I am dropping it and keeping the class. I am not doing the reverse because the class is the form that lets a pass reuse the inverse, and the wrapper can't offer that. The class comment has to take over the full contract, including that the object is left untouched on failure.

The callers need to change. The `atPixel` helper builds a local `Unprojector` and calls it. In the GLU comparison test, the prepared `unproject` object becomes the thing compared directly against `gluUnProject`, both its return value and each coordinate. The old cross-check between wrapper and class no longer means anything. The singular-matrix test calls `Unprojector(flat)` inline and still checks that it returns false and leaves `untouched` alone. Other callers of `unprojectPoint` probably exist elsewhere in the project and still need a search.